The style-sheet scaling test row "a thin border never vanishes" does not really check its claim. At the window size it uses, the scale factor is close to one, so 1px would round to 1px anyway. The row should use a size where a 1px border would otherwise round to zero, so the promise is actually tested.

The row in styleSheetLengths_data scales "border: 1px solid; margin-top: 10px;" at 800×600 and expects the margin to become 9px. A factor near 0.9 leaves 1px at 1px through plain rounding, so the row would pass even if the scaler had no lower bound for non-zero lengths. It looks like a guard but protects nothing. I want a size where the factor drops below one half. Only then does 1px round to 0, and only then does keeping it at 1px show a real floor.

At 400×200 the margin of 10px should come out as 4px. That value is a good second check: it confirms the factor is low, and it shows that ordinary lengths still scale down freely while the 1px border holds. I'll add a short comment saying why the size is so small, so nobody later moves it back to a friendlier size. The other rows stay as they are. After the change, the test should confirm that this row fails if the floor is removed from the scaler.